Screen readers and other assistive tools do not announce the comment (detail) window, or the main, search and help windows, as windows. Each top-level window should report itself as a window, and dialogs should report as dialogs, so that users relying on assistive technology can tell where they are.

DetailWindow builds its buttons, sets its title to "Comment" and sets its object name to "Form3". Nothing in its constructor tells the accessibility layer what kind of object it is, so it probably reports a generic role and not QAccessible::Window. MainWindow, SearchWindow and HelpWindow have the same gap. I could override the accessible interface in each class, but that repeats one fix four times. Instead I put a single helper, exposeWindowsAsWindows(), in ui/WindowRole.h and call it first in each constructor, before the title is set. What the helper registers, and whether it must guard against being installed more than once across several windows, still needs a look.

The test builds the UI fixture and a HelpWindow. It checks that queryAccessibleInterface(...)->role() is Window for the main, detail, search and help windows. It also checks that AboutDialog reports Dialog, and that its "Command2" button's accessible name reads "Close".